The server always starts four network threads unless --threads is given. That oversubscribes small machines and leaves larger ones underused. By default it should start one network thread per processor, with a service pool of the same size, and the usage text should describe that default.

Today Options::threads is hard-coded to 4, and the comment says the service pool has as many. On a one- or two-core box the extra event loops only add wake-ups and context switches. On a many-core box four loops can't use the hardware. A fixed number can't suit every machine, so I'm taking the default from std::thread::hardware_concurrency(), which needs the thread and algorithm headers. That keeps the struct a plain default member initializer. I don't need a separate "0 means auto" sentinel that every reader of threads would then have to interpret.

The edge case is that hardware_concurrency() may return 0 when it can't tell. I clamp with std::max(1u, ...) so the server never starts with zero loops. An explicit --threads N still overrides the default. The usage string for --threads changes from "default 4" to "default: one per processor". A test should check that a default-constructed Options has threads of at least 1, and that --threads N still sets it.